Timer controls on Qt panels run on a bare QTimer that the panel builder sets to precise mode. How they tick is therefore fixed by QTimer and set up inline. Timer controls should be driven by a timer object of their own that owns their ticking behaviour. Tests should still reach it through TimerOf.

Today `PanelView::buildControl` handles `CtrlKind::Timer` by creating a `QTimer` through `child<QTimer>(window_)`. It sets `Qt::PreciseTimer`, names it after `c.res->constName`, and connects `timeout` to a lambda that routes `input::timerTick(panel, id)` through `fe.userInput`. `ControlView::timer` is a `QPointer<QTimer>`, and the test accessor `TimerOf` returns a `QTimer*` documented as "the precise timer". So the tick semantics are whatever QTimer gives, chosen inline. I want a dedicated `TickTimer` class that owns that choice and emits `tick`, so the builder only wires `tick` to `userInput`.

I create it with plain `new TickTimer(window_)` rather than `child<>`, which probably does widget-oriented setup. Parenting to `window_` still ties its lifetime to the window. The `ControlView` member, the `TimerOf` declaration and definition, the forward declarations and the includes must switch from `QTimer`. Any code that starts, stops or sets the interval through `v.timer` needs a look, because it probably calls QTimer API. A test should pin down that `TimerOf` returns a `TickTimer` named after the constant, and that each `tick` delivers exactly one `timerTick` through `userInput`.